The inspection protocol gives the total clamping force only as an absolute figure in kN and tons. It does not relate that figure to the machine's rated force. Operators want to enter a nominal clamping force per machine from the history page. The value should be kept in Records.ini alongside its existing lines. Every protocol for that machine should then show the measured total as a percentage of the nominal force. This makes the result easy to judge at a glance.

Today, `ProtocolTexts` carries only the form identifier from Records.ini. Both protocol callers copy `config.form` over the default themselves: the command-line `protocolCommand` does it, and so does the history page's writer in `TfrmMain`. That means two places repeat the same override. Adding a per-machine nominal force in the same style would spread further duplicated logic. I'm giving `ProtocolTexts` an optional `nominalKn` and an `ofNominal` label, plus a single `applyConfig(texts, config, record)` that sets the form and looks up `record.machine.trimmed()` in the config's map. Because it depends on the record, the command path has to apply it inside `write`, where the record is known, rather than up front. I'm only forward-declaring `RecordsConfig` in the header to keep includes light.

In `figures`, the fixed array becomes a `QList`. When a positive nominal is set, a row is inserted after the kN total showing total/nominal × 100 to one decimal, or a dash when the total is missing. Six rows must fit where five did, so the row height shrinks from 74 to 62. The label column widens to 0.6 so the longer label fits. A test should check that the value typed on the page persists in Records.ini, that other lines survive, and that the protocol shows the share.